Two tests in the drag-window test fixture each repeat the same block of setup: they switch the session's view to split mode with class 1A in the lower grid, redisplay the window, and then search the lesson labels for the visible lower-grid label whose Tag is "U" followed by the lesson number. The copies can drift apart, and each new split-view test would have to paste the block again. I want that setup written once, in a form any test can reuse, with both existing tests behaving exactly as they do today.

Right now APressOnALowerGridLabelPicksUpItsLesson and ASecondPickUpWhitensTheStaffsLabelsInBothGrids each do the same steps inline. They take ts.session.view, set split_view_state to 1, assign view.lower the class-1A entry with the "Klasser" category, and call window->display(). Then they loop over window->lesson_labels to find a visible label whose Tag equals "U%1" for the lesson. The lower grid's labels carry "U" before the lesson number, so the tests rely on that tag format to locate them. The two copies are the same in every detail, which makes this a clear duplication.

I'll add a protected helper on the fixture, next to the existing label_of-style helpers and level_with. It takes the lesson number, sets up the split view, redisplays, and returns the matching lower label or nullptr. Returning nullptr, not asserting inside the helper, keeps the ASSERT_NE checks in the tests themselves. That matters because gtest's fatal assertions only return from the function they occur in. One small difference: the inline loops keep the last match, and the helper returns the first. Only one visible label should carry a given "U" tag, so this shouldn't matter.

I considered a helper that only sets up the view and leaves the search to each test, but both tests want the label right away, so combining the two steps fits. Order matters in the second test. The split view has to be set up and displayed before label_of(lesson) is called for the upper label, because display() probably rebuilds or re-tags the labels. So the helper call comes first there, and label_of runs after it, against the split-view layout.

No production code changes. The tests should keep asserting what they do now: a press on the lower "U" label picks up that lesson, and a second pick-up whitens the staff's labels in both grids. The helper returning nullptr still fails cleanly through ASSERT_NE if the split view doesn't produce the label.